When the main window's creation fails because the diary volume cannot be mounted or the Outlook logon fails, whatever was already set up is left behind, since the destruction handler may never run. A failed creation should clean up after itself, just as a normal destroy does.

Today OnMainCreate returns false as soon as MountDiaryVolume or LogOnToOutlook fails. All the teardown lives in OnMainDestroy: toolbar images, the Outlook databases, the menu bar, the control-colour brushes and the MainWindow pointer. When creation is refused, the window is not made and the destroy message may never arrive, so nothing releases what was set up before the failure. That handler also posts the quit message, so calling it as-is from the failure path would end the message loop as a side effect. Whether that is acceptable there still needs a look.

I'll move the teardown into a release function that the destroy handler calls before posting quit, and call the same function from the failure branch. That way only one copy of the teardown exists. The release must tolerate state that was never made, because it runs whatever point creation reached. It should save settings only when they were loaded, and LoadSettings runs after the failing checks. A test should make the mount fail, then the logon fail, and check that no crash or double-free occurs, that settings are not written, and that a normal destroy still quits.